The example game's end-to-end tests cover only what appears on screen. Nothing checks that the demo is audible. The menu music should be playing after startup and still be playing on the play screen after the loading screen. Clicking PLAY should trigger the click effect, and clicking the coin should trigger the coin effect. A regression in sound, such as music stopping when the screen changes or an effect failing to fire, would currently go unnoticed. I want a headless test that catches these. It should skip cleanly when the demo is not built or no loopback audio device is available.

The DemoGame fixture derives from HeadlessRun. Its SetUp finds the built example game from the QS_DEMO_DIR environment variable, falling back to QS_DEMO_DIR_DEFAULT when that is compiled in. It skips unless a demo.qsf exists in that folder, and otherwise stores the path in demo_. The existing tests drive the game through that fixture using screenshots and pixel probes. Nothing there can report what the sound system is doing, so audio has no coverage at all.

The sound check needs to hold a live session and query its TQSSound between ticks, rather than run a script and inspect output files afterwards. So I am writing it as a plain TEST and not as part of the DemoGame fixture. It still needs the same demo-folder lookup. To avoid copying it, I will pull the lookup out into a free function DemoFolder that returns an empty path when the game is not built. SetUp then becomes a call to it plus a skip when the result is empty, which keeps the fixture's behaviour unchanged.

The test starts from LocateGame with the demo folder and "qsplay". It then builds SessionOptions with headless and skipIntro set, and a dataDir taken from a temp directory so saved state cannot leak between runs. It starts a GameSession directly and skips with the error if Start fails. It asserts that session.Sound() is non-null. If the device is not a loopback device, the test skips rather than fails, because a CI machine without an OpenAL loopback cannot mix anything meaningful. Whether a headless session actually opens a loopback device and mixes into it needs a check in the session and sound code. The test also relies on Device().IsLoopback, MusicList entries exposing name, stream and level, and ActiveVoices by file name. I have to confirm each of these exists or add it to the sound layer.

Input is sent as synthesized MouseDown and MouseUp events with the left button through session.Handle, and time advances through repeated session.Tick calls. Music counts as playing only if the MUSIC.OGG entry has a stream, that stream is active, and its level is above zero. A paused or muted track therefore does not pass, which is the case that matters when screens switch. The test runs 10 ticks and expects music on the menu. It clicks PLAY at 512,440 and expects exactly one "click.wav" voice right away, before any tick, so the effect must start synchronously on the click. It then runs 40 ticks to get through the loading screen and expects music to still be playing. Finally it clicks the coin at 512,420 and expects one "coin.wav" voice.

The coordinates and tick counts are tied to the demo's layout and pacing. If the demo changes, those numbers must change with it. Expecting exactly 1 rather than at least 1 voice also pins down that a single click produces a single effect, not one each for the down and the up.